Measuring each block's noise in scene detection takes more passes over memory than it needs to. For every block row, the code clears three column-wide buffers, adds the watched pixels' differences, expected levels and counts into them row by row, then reads all three back to sum them into blocks of eight columns. The light's per-block sums already come from one call that covers the rows and the blocks together. I want the noise sums built the same way. Results must not change: the same per-block difference, level and count, matching the plain kernels in every instruction set.

Today `addNoise` runs once per measured row (every fourth row of a block, starting at row 0 or 2 depending on the cycle). For each watched column it adds |s − e|, the expected level and 1 into three 16-bit arrays held in `NoiseColumns`. Unwatched columns are masked out with an all-ones-or-zero `use` value. After the rows, `sumGroups16` is called three times to fold each array into 32-bit sums per group of eight columns. The caller also zeroes the whole `noiseColumns_` buffer for every block row. So one block row writes three arrays on every measured row, then reads them back three more times. The AVX2 `sumGroups16` with its madd and hadd reduction exists only to make that final step cheap.

`lightSums` already shows a better shape. It takes the base pointers, a stride, a separate stride for the mask, a row count and a width, and writes one small record per block of eight columns. I will replace `addNoise` and `sumGroups16` with one kernel, `noiseSums`, of the same form. Per block it writes four int32 values: difference, level, count and a zero. The zero keeps each block at four values, so that in the AVX2 version one 128-bit lane fills one block exactly. The caller passes a stride of `4 * w`, which steps to every fourth row, and a row count of `(rows - measured + 3) / 4`. It passes a mask stride of 0 when there is no `watched_` mask, so the one mask row is reused. That removes `NoiseColumns`, `noiseColumns_`, the per-row loop and the separate `absSum_` and `level_` arrays. `count_` stays, now filled from each block's record.

In AVX2 I handle sixteen columns, that is two blocks, at a time. Each sum is kept in 16-bit lanes down the rows. The mask comes from widening the watched bytes with `levels`, comparing them to zero and inverting. The count is built by subtracting `use`. To finish, I widen pairs with `_mm256_madd_epi16` against ones, then apply two rounds of `_mm256_hadd_epi32`, the count against zero in the first. Because hadd works within 128-bit lanes, each lane ends with difference, level, count and zero for its own block. The eight words can then be stored straight at `out + x / 2` with no permute. The columns left over go to the plain body at the same offset, and that covers a last block narrower than eight. AVX-512 simply reuses the AVX2 kernel, just as it does for `lightSums`. I am not adding a 512-bit form.

The 16-bit accumulation carries the same limit the old columns had. madd treats its inputs as signed, so each column's sum over the rows must stay below 2^15. |s − e| is at most 9 × 255 per row, so this holds only for a small row count, like the old "at most 4 rows" note on `NoiseColumns`. With every fourth row of a block it should still hold, but the block size deserves a check against that bound. The plain body sums straight into int32 and has no such limit.

The interface comment needs to describe the blocks, the strides, the zero, and the last block cut at `width`. The kernel table macro swaps `addNoise` and `sumGroups16` for `noiseSums`. `findChanges` reads difference, count and level from `noiseBlocks_` at offsets 0, 2 and 1 of each block.

The cross-set test should fill sums and expected sums with values up to 9 × 255 and pick widths from 150 to 203. That covers whole vectors, the plain tail and a short last block. It should use one or two rows, with both a strided mask and a zero mask stride. Each block's four values should match a direct sum over watched pixels in every set, the zero included.